The libjpeg-turbo compressor that produces our test frames lives only in the JPEG test helper. The simulated camera's picture stream now needs to compress pictures exactly as the bridge does, and the header has always said it would eventually use this code. I don't want a second copy of the encoder or the scan extractor drifting apart from the first. There should be one compressor, owned by the simulated camera, used by both the simulator and the tests. Existing tests and benchmarks must keep calling the same helpers and get byte-identical frames.

Today `EncodeJpeg` drives libjpeg-turbo directly. It installs an error manager that longjmps back, frees the buffer and returns an empty vector with a message on stderr. It sets up YCbCr input with luma sampled 2×1 and both chroma components 1×1, which is 4:2:2. It converts the zigzag-ordered `QuantTables` to natural order through `jpeg::kNaturalOrder`, clamps every entry to at least 1, and adds them at scale 100 with baseline forced. It turns off optimized Huffman coding, restart intervals and the JFIF and Adobe markers, and uses the accurate integer DCT. Then it feeds raw data eight rows at a time, padding the luma width to a multiple of 16 and repeating edge pixels and the last row. `ExtractScan` walks the markers from offset 2 and bails out with an empty result if a marker does not start with 0xFF. When it reaches SOS it returns everything after the SOS segment up to the last two bytes, which are the EOI.

The problem is ownership. This compressor is exactly what the simulated camera needs: the same baseline, the same standard Huffman tables, the same bridge quantisation. But it sits in test-support code that also carries the oracle decoder. If the simulator grows its own encoder, the frames the tests decode and the frames the simulator streams can quietly diverge. Then the tests stop describing what the simulator produces.

I'll move the encoding and scan extraction into the simulator as `sim::FrameEncoder` in sim/frame_encoder.h, and have the test helper delegate to it. The other direction would be for the simulator to link against the jpegtest helper. That puts a test library, and its libjpeg decoder oracle, into the simulator's dependencies, and that's the wrong way round. Keeping `EncodeJpeg` and `ExtractScan` as one-line forwarders means no test or benchmark call site has to change. Making `Picture422` and `QuantTables` aliases of the sim types keeps the `jpegtest::` names working while giving both sides one definition.

The edge behaviour has to travel unchanged, or the frames will differ. That covers odd widths, where chroma width is (width + 1) / 2 and the encoder's padded chroma width is half the 16-aligned luma width. It covers heights that are not multiples of 8, where the last row repeats. It covers zero table entries, which are clamped to 1, and the empty return on a libjpeg error. For `ExtractScan`, the contract is an empty vector on a missing 0xFF, on a truncated file, or when there is no SOS. Whether `FrameEncoder` keeps the stderr message on failure is worth deciding deliberately rather than by accident.

Several other things change with this. The jpeg_tables.h include is probably no longer needed here once the natural-order conversion lives in the encoder, so it gives way to sim/frame_encoder.h. The header gains the sim picture and table includes and drops its own struct definitions, and its comment should say the compressor is the simulator's. The build needs the test helper to depend on the sim library, and that library now needs libjpeg-turbo for compression. The error-manager helpers and libc includes in this file may still be used by the oracle decoder, so I need to check before pruning anything.

The tests should pin down that the move changes nothing. I want a byte-for-byte check of `EncodeJpeg` output across every scene in `kAllScenes` and a spread of quality levels, including an odd width and a height that is not a multiple of 8, compared against known hashes or sizes recorded beforehand. The existing decoder-versus-oracle tests should pass untouched. `ExtractScan` needs cases for a normal file, a file truncated right after the SOS header, and a buffer whose marker byte is not 0xFF.